Each driver in the set builds its own PlcDriverDetails record, name string and compatibility check. Some do it by hand in their exports and others through per-driver helper functions, so the same fields are repeated across drivers and can drift apart. The drivers should describe themselves in one uniform way, with details, name and compatibility answers unchanged.

In this DF1 driver file, Plc_Name returns vxdf1::kDriverName, PlcDetails forwards to vxdf1::FillDriverDetails, and IsDriverCompatible calls vxdf1::IsOwnDriver. The Modbus driver has the same trio of helpers. ControlLogix and QZEther fill every field inline, with their own help text and a literal family/model comparison. That gives four copies of the same field-by-field fill. I'm moving each driver onto its own identity value, such as vxdf1::kIdentity, and a shared vxdriver::FillDetails that takes it. Name lookup becomes kIdentity.name and the compatibility test becomes kIdentity.Is. I prefer this to keeping per-driver FillDriverDetails wrappers, because the wrappers would go on repeating the fill logic.

The shared fill still has to return 0 for a null pointer. It also has to clear the struct before writing, since the tests memset it to 0x55 first. The DF1 test should keep checking name, manufacturer, fileName "ABDF1", revision 'A', subRevision 1 and help text containing "N7:0/3". It should also check that Is accepts 0x01/0x01 and rejects 0x10/0x01. The tests now need the df1identity header.